The console window can now be zoomed, but the About box and the flash progress window still open at the normal size. Set the console to 175% and they look tiny next to it. They should open at the zoom of the console window they stand over, and at the plain scale once the zoom returns to 100%.

The console window now scales its content through a holder. It does this from the chosen percent divided by the platform's own scale. The separate top-level windows it opens, the About box and the FlashProgressWindow, are their own desktop components. Each one gets its desktop scale from JUCE's default, so they ignore the console's zoom. My plan is to have each one record a scale when it is built from the console window, and to override getDesktopScaleFactor to return that scale times the global scale factor. The zoom then carries into their peers the way JUCE expects, without my putting holders inside them too.

The test goes in the About box tests because both windows share the behaviour. It sets the rig window to 175 and builds a FlashProgressWindow over it. It also opens the About box through the settings page's button. Both should report 1.75, assuming the test's global scale is 1. I close the box and pump until it is gone so nothing leaks. Then I set the zoom back to 100 and build a fresh progress window to pin down that it reads 1.0. That shows the scale is taken when the window is built, not kept from the first zoom.